When a save is cut short, for example by a crash or power loss, half-written temporary files stay behind in the data folder and in the library entries. They pile up and are never cleaned. They should be cleared at the next start, before anything new is saved. Files the app did not create must be left alone.

Saves in the library now go through a shared replace helper. That helper writes to a temporary file beside the target and then renames it over the target. If the process dies between those two steps, the temporary file is orphaned. The earlier inline version unlinked its temp only on a failure it saw itself, so a crash still leaves one behind. The temporaries carry a recognisable suffix, like "analysis.json.tmp-" followed by sixteen hex digits. The sweep must match exactly that pattern, so a file named "notes.tmp-short" survives. The sweep covers both the data folder (for api-keys.json) and every entry.

I want a single cleanup call in setup_hook, run first, before the engine set-up thread is spawned and before any run can save. If it ran later, it could race a live save and delete a temporary that is still being written. The test should save an entry, plant matching and non-matching temporaries, and check that only our own go. It also checks that the data folder is created with mode 0700.